Finding the bottom strongly connected components needs an outgoing adjacency list of the chain. That list is an extra copy of the graph next to the incoming rate matrix, and on large models it pushes peak memory up. The search should run from the rate matrix the solvers already keep, or from a predecessor list for the regenerative case. Callers should also be able to free the per-state class vector while still knowing the initial state's class.

Today `findComponents` takes a `Chain`, runs Tarjan's algorithm along `outStart`/`outTarget` starting from the initial state, and so needs forward edges. The regenerative solver even assembles a second whole `Chain` with completion edges mixed in. The incoming matrix is the structure the solvers really use, so the forward arrays are memory spent only on the search. I will run Tarjan on the predecessor graph instead. Reversing every edge keeps the same strongly connected components. But the search can no longer start only at the initial state, because from there it would find ancestors, not descendants, so it has to cover every state. Tarjan finishes each component only after everything it reaches in the graph it walks. On the reversed graph that means after every component that leads to it in the chain. One pass in that order then spreads reachability from the initial state's component. A second pass over the edges marks any component with an edge to a different component as not bottom.

I will offer two overloads, one on `RateMatrix` and one on a small CSR `PredecessorGraph` that the regenerative solver fills from the incoming matrix plus the completion edges. They should probably share one templated body. A new `initialClass` field records `classOf[initial]` so callers can swap `classOf` away early. Tests should compare the BSCCs, transient states and unreachable marking against hand-worked small chains, including self-loops, an initial state already inside a BSCC, and states that no path from the initial state reaches. They should also check that `initialClass` agrees with `classOf`.